This test helper header keeps its own copy of a text-like data generator, while the vcdiff tests already have one of their own. The tests are also moving away from slow step-by-step reference implementations toward recorded output digests. The helper should reuse the shared text-like generator and offer a cheap way to pin every byte of a writer's output. That way the tests stay short, fast and consistent.

Today `text_like` builds 300 random words with an mt19937. It favours the early ones by taking the minimum of two draws, and it mixes in spaces, commas, periods and newlines up to `n` bytes. The vcdiff tests already call `test::make_text_like`, declared in `vcdiff/sample_data.h`. Keeping a second generator here duplicates logic. I drop the local copy and include that header so callers here use `make_text_like`. Any callers of `text_like` in this project's tests need to be switched over, which I still need to check. The generated bytes will probably differ from the old ones, so any size or content expectations built on the old output need rechecking.

The sibling tests are replacing their reference compressors with a recorded FNV-1a digest of the output. I add an `fnv1a` helper here with the standard 64-bit offset basis and prime. It takes an optional starting hash so several outputs can be chained into one digest. One recorded constant per test then pins the archive builder's exact output without a slow transcription. The digest must be recorded from the current writer and checked by a test over a fixed, seeded set of inputs, so the result stays deterministic.